When the session date's fiscal year exists but is broken, the refusal still opens with the "fiscal year blank" message, so it looks like a missing-field problem. Such a refusal should be headed by the invalid-input message, with the year's actual fault as its reason.

Today RefuseBlankYear asks for the fault of whatever year holds the session date. Any error other than DB_BAD_RECORD is handed straight back. In every other case it builds a refusal that starts with kMsgFiscalYearBlank, names the company's orgId and the session date, and ends with either a period or ": " plus the lowercased reason. So a year that exists but is unsound is reported under the blank-year heading. The user is steered toward filling in a field, when the real problem is the stored year.

I'll compute a single flag: f is DB_BAD_RECORD and why is non-empty. That flag picks kMsgInvalidInput over kMsgFiscalYearBlank, controls the lowercasing, and chooses the ": why" suffix. Today the lowercasing checks for an empty why but the suffix does not, so DB_BAD_RECORD with an empty why produces a text ending in ": ". Using one flag removes that split and sends the empty case back to the blank message with a trailing period.

Tests should cover three cases. A bad year should give the invalid-input heading followed by the lowercased reason. No year at all should give the blank heading ending in a period. DB_BAD_RECORD with an empty why should also give the blank heading with a period.